Code outside the parser that needs a stored float, coordinate or angle as a number has to repeat the parser's reading rules by hand: a float with a zero exponent field counts as a signed zero, coordinates are eighths, angles are 360/256-degree steps. Copies can drift and disagree with the parser. One shared reading is wanted.

Today the message header exposes encoding, names, codes and StatHasValue, but nothing that turns a raw stored value into the number the parser means. The new summary walk already carries its own FloatOf with the zero-exponent rule. Each new consumer would probably write another copy. I am putting small inline FloatValue, CoordValue and AngleValue beside StatHasValue, so any file that includes the header gets the same rule. The header needs <bit> for std::bit_cast. Whether FloatOf and similar local copies should switch to these helpers still needs a look.

FloatValue has to keep the sign when the exponent field is zero, so a denormal with the sign bit set gives -0.0f. Any other bit pattern, including infinities and NaNs, passes through bit_cast unchanged. Scaling coordinates by 0.125f and angles by 1.40625f is exact in float. Tests should cover a nonzero-mantissa denormal of each sign, the int16 extremes for coordinates, and angle steps 0 and 255.